The header comments still describe the UI in the old form-control names: the results grid is "sg1", the caption count is "scrrows", and there are "tune", "cn", "Button1" and "CB". A reader of the C++/Qt code cannot tell what these mean. The comments should describe each element by its role in plain words.

This header documents GridText as "the string grid sg1". Its loadCaptions comment calls the returned value "the new caption count scrrows". Nothing in this code base defines sg1 or scrrows, so the names only send a reader hunting. The companion headers have the same problem. The Qt table model says "results grid sg1", and the run-settings header speaks of tune, cn with Button1, and CB. I am renaming in prose only: "the results grid", "the new caption count", "the step box", "the count field with its Изменить / Применить button" and "the mode box". The alternative would be a glossary that maps the old names. That would keep them alive, and a plain description is enough.

No signatures, identifiers or behaviour change. The contract text has to stay exact: 100 rows, cells addressed (column, row), a return of lines read + 1, and InOutError with no cell changed. Because only comments change, no new test is needed. The existing tests should still build and pass unchanged. I should also grep for any leftover sg1, scrrows, tune, cn or CB wording in other comments.